The hourglass during a print-reports run is currently managed by the report runner itself, which also brings the pointer back whenever a report fails. The print dialog should own the busy cursor for the whole run, so the busy state stays consistent from start to finish.

The comment on the runner says it runs the reports "under the hourglass". It also says that when a report fails, the print job is dropped, the pointer comes back, and one notice names the report and the error. So the runner handles the cursor, probably setting it and restoring it around each failure. That mixes a UI concern into code that should only schedule reports, run them and report through `tell`. It also probably lets the pointer return in the middle of a run when one report fails while later reports still print. I want the print dialog, which starts the run, to show the hourglass for the whole run. The runner then no longer touches the cursor.

The documentation has to match. It should say the dialog shows the hourglass, and it should stop promising that the pointer comes back on failure. The rest of the contract stays as written: the notice text "Error printing <report>: " with the number, the title "Print Reports", going on with the next report, and saying nothing when the PDF name is cancelled. The runner's cursor calls still need to be removed, and the dialog still needs to set and restore the cursor, including when the user cancels the PDF name. A test should check that a failing report still produces exactly one notice and that the run continues.